When a batch of records is screened, each record's search overwrites the whole shared search state. It also captures a copy of the state at the moment it is added. As a result, whatever the window has changed since then, such as its display selection, gets reset while the results are walked. Screening a batch should update only what a record actually determines and leave the window's own settings as the user left them.

Today Add starts each record's search state as a full copy of context_.search, then sets the terms and prepares it. During the walk over the slots, each prepared state is assigned wholesale back to context_.search. So any field the window owns, like the display selection, is frozen at its value from Add time. It then gets written back over whatever the window has set in the meantime. The intent in the existing comment is only that the shared state follows the records, as it does when records are screened one by one. A full copy goes further than that.

I'll build each record's state fresh instead. I'll carry over only the search mode from the shared state, since PrepareSearch presumably needs it, and then set the terms. When walking, I'll copy back just the fields a record sets: terms, sdxKeys, dmKeys and hitCounts. I'll keep that in a small helper so the list of fields sits next to its explanation. The entry then reads terms and hits from the record's own state instead of the shared one. The alternative would be to save and restore the window fields around the assignment, but that is more fragile as fields get added. I still need to check whether PrepareSearch reads anything else from the state besides mode and terms. A test should change the display selection between Add and the walk and check that it survives, while terms and hit counts still track the last record visited.